The window code assembles its messages and file-writing reasons directly as Qt strings, so that logic cannot move into plain byte-based functions. Those functions need a common way to hand text back through caller buffers, and the windows need a way to display the returned bytes as readable text.

Today, `changedir::tellOpenFailed` joins the cannot-open text pieces with `shownPath(dir)`, and the shortcut writer fills a `QString*` error. I am moving that work behind C-style calls that take `const char*` and return a length. That creates two needs here. First, a core function has to write its `QByteArray` into a caller's `char*` buffer. It should follow a measure-then-fill convention: always return the full length, and copy at most `capacity - 1` bytes plus a terminating NUL. With capacity 0 it should write nothing, so a null buffer can be used for the first call. Second, a caller has to turn the native bytes back into display text. To do that I reuse `pathFromNative` and then `shownPath`, rather than decoding with `QString::fromUtf8`, so that bytes that are not UTF-8 display the same way they do elsewhere.

I use `std::copy_n`, which needs `<algorithm>`. One edge case: a truncated copy can cut a multibyte sequence in half. That is acceptable because callers that measure first size the buffer as length + 1. Tests should pin down three things: the returned length when the buffer is too small, termination at `capacity - 1`, and no write at all when capacity is 0.